The platform layer describes each form and its controls with types called FormSpec and ControlSpec. Throughout the Win32 toolkit and the test fakes, fields and parameters are named spec or spec_. The word "spec" is overloaded in this project and does not say what these objects are: a plan the toolkit follows when it builds a dialog and its controls. I want the form and control descriptions called plans (FormPlan, ControlPlan) everywhere they are consumed, so the vocabulary stays consistent. Behaviour must not change; dialogs, controls and events should work exactly as before.

Today Win32Form keeps a const FormSpec& spec_ and reads width, height, caption and topMost from it. Each Win32Control holds a const ControlSpec* spec, and the event code reads name, kind, id and isDefault through it. The event file uses it in OnInit (sizing, and picking the default control for DM_SETDEFID), in TreeKeyProc (naming the control on WM_KEYUP), in OnCommand (event naming, the kind switch, and unchecking sibling radios in the same container), and in OnNotify (the tree check). None of this logic is wrong. The problem is the name alone: "spec" does not say that the toolkit builds the dialog from these objects.

The cleanest fix is a plain rename with no logic touched. The type names change to FormPlan and ControlPlan. The member spec_ becomes plan_, the Win32Control field spec becomes plan, and the constructor parameter follows. Keeping the old names as aliases would be gentler on callers, but then both words would live in the tree and the inconsistency would remain. I rename outright.

The rename reaches several places. The header gets the member, the struct field, the constructor and the CreateControl, PrepareGrid and AddGridColumn signatures, plus its top comment that says the dialog is built from its FormSpec. The dialog file gets NativeKindOf, DialogTemplate and CreateControl. The test fake gets FakeForm's constructor and its Spec accessors, which become Plan. Usable and Shown walk parent chains through the Spec lookup, so they need updating too. FakeToolkit::ShowModal takes the plan type. Probably the IToolkit interface and the presenters that build these descriptions also need the same rename, and I should search the whole project for remaining FormSpec, ControlSpec and spec_ uses.

I need to watch for stray identifiers. The tree record used in TreeKeyProc is a Win32Control, so tree->spec becomes tree->plan through the same field rename and no other struct needs renaming. Any local variable called spec that is not one of these descriptions should keep its name. I also need to be careful that FakeForm still copies the plan by value while Win32Form only holds a reference. The rename must not change that ownership.

No new behaviour means no new tests. The existing suite should build and pass unchanged apart from the renamed accessors, for example tests that call form.Spec() switching to form.Plan(). A compile of both the Win32 build and the fake-based tests is the real check, because a missed rename will fail to compile rather than misbehave. It is still worth running the radio-group and default-button scenarios to confirm nothing shifted.